A listbox's column widths come out as nonsense when a width spec is huge or malformed. Pixel values or percentages beyond the 32-bit range, "inf", "-inf" or "nan" are cast straight to an integer, and the running total of widths can overflow as well. Then the space left for "*" columns is computed wrongly. Widths that are too large should saturate at the maximum integer and negative ones should clamp to zero. The sum of widths must never overflow, so share columns still get a sensible width. The view's user-resized widths need the same treatment.

Today ColumnPixelWidths parses each spec as a double. A trailing '%' makes it a fraction of innerWidth, run through std::floor. Anything else is taken as pixels. The result is then static_cast to Int32. That cast is undefined for values out of range, and for NaN or infinity, so "1e12" or "1e300%" can land anywhere, even at a negative value. The later std::max with 0 then hides or distorts that. The widths also add up into an Int32 `used`, so two columns of 3000000000 overflow the sum. After that, innerWidth - used, and with it every share, is garbage.

I plan to route both conversions through a saturating helper, ToInt32, from a shared Int32Math header. Its intended behaviour is to clamp to the Int32 limits and map NaN to zero. I need to confirm the header does exactly that. I'll widen `used` to std::int64_t, which is enough for summing Int32 widths. The leftover for open columns becomes std::max of innerWidth - used and 0, computed in 64 bits. That is divided by the open count and only then narrowed, which is fine because it is at most innerWidth. In the fill-the-gap branch, the guard used < innerWidth already ensures innerWidth - used fits, so a plain cast is enough there.

ListboxView::ApplyColumnWidths multiplies a user fraction by the width and casts it the same way, so it should use ToInt32 too. Tests should cover "1e12,*,*" giving {kMax,0,0} and "3000000000,3000000000,*" giving {kMax,kMax,0}. Also "-1e12,*,*" with 300 should give {0,150,150}, and so should "nan,50%,*". Then "1e300%,10,*" should give {kMax,10,0} and "inf,-inf,*" should give {kMax,0,0}. The existing cases must keep passing.